Saving and loading settings is not dependable. A saved real number is rounded to 15 significant digits, so some values come back slightly different after a save and a load. A save writes its temporary file by opening whatever already sits under that name, including a leftover from an interrupted save or a link to somewhere else. A load opens any kind of file, so a named pipe can hang the program and a folder gives no sensible result. Every finite value should read back exactly. A save should always write a new file of its own. A load should read only regular files and report anything else.

FormatReal calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It then rebuilds the mantissa by taking the first character and everything after the point. That loses information: 0.1 + 0.2 is written as "0.3", and 999999999999999.9 rounds up to "1E15". When such a file is loaded, the value is not the one that was saved. If I call to_chars in scientific form without a precision, it gives the shortest text that reads back to exactly v, which is never more than 17 digits. That means my mantissa code can no longer assume there is a decimal point. A value like DBL_TRUE_MIN comes out as "5e-324", and taking everything from index 2 would be wrong. So I take the text up to 'e' and delete the character at index 1 only when there is more than one character. Trailing-zero stripping and the sign handling can stay as they are.

SaveToFile opens name + ".tmp" with O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever the name points at. It also reuses a leftover temporary file from an interrupted save. I want a helper, CreateExclusive, that opens with O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the entry, which removes the link itself and not its target, and then tries once more. If something appears under the name again between the unlink and the second open, the creation fails, and the existing CannotCreateFile message reports it. I could have used mkstemp with a random name instead. But the record-file side needs to know every file name the settings code may write, so a fixed suffix is easier. I will make it a constant, TemporarySuffix, next to WorkingFileName and SnapshotFileName.

For the same reason I am adding a static OwnFileNames. It returns the working and snapshot names, each also with the suffix. The main form passes these names, together with the help page, to the scope through SetOwnFiles, so a record file never lands on one of them. I still need to check how the scope uses that list when it picks a record file name.

LoadFromFile opens the file read-only and blocking, and then calls fstat. Opening a FIFO blocks until some writer appears, and a folder or a device gets past that check. My plan is to stat the name first, so nothing that is not a regular file is ever opened. A failed stat still reports FileMissing. Then I open with O_NONBLOCK and check again with fstat on the descriptor I got, because the name could have changed between the two calls. If fstat fails, I treat the mode as unknown, which counts as not regular. Anything that is not regular closes the descriptor, resets FStreamFd to -1 and reports ErrorReadingFile. A failed open after a good stat still counts as missing. stat follows links, so a link to a regular settings file still loads, which seems right for a file the operator picks.

Other parts move along with this. Loading switches the record file to "sdata.rmd", so the main form has to end a running measurement before a load or a restore of defaults. Record files also get an exclusive advisory lock. The header comment on SaveToFile should say that the temporary file is created fresh and never through a link.

The tests need to pin down several things. The FormatReal expectations change to "0.30000000000000004", "0.3333333333333333" and "999999999999999.9", plus DBL_MAX as "1.7976931348623157E308" and -DBL_TRUE_MIN as "-5E-324". A randomized test should cover arbitrary bit patterns, typed millivolt values and values around the plain/E boundaries. For each value it should check that the text reads back exactly, that it uses the shortest digit count, and that it has the expected plain or E shape. A save over a planted link should leave the link's target untouched, and a stale temporary file should be replaced. A load of a FIFO or a folder should return false without hanging.